Publishing a file over FTP ends with a rename into place and a size check of the result. Each of these is a separate command, and each waits on a server round trip. That slows every publish over high-latency links. I want the rename and its confirming size check to cost one wait instead of several, while failure reporting stays as it is.

Today the publisher calls client.rename(temporary, remotePath, true) and then client.fileSize(remotePath). Over FTP, the rename is RNFR and RNTO, each waiting for its reply, and the size check is SIZE, which waits again. That is three round trips for one logical step. The interface gets a combined renameThenSize. Its default keeps the old behaviour: rename, then fileSize only when the rename succeeded. FtpClient overrides it to call the session's pipelined version, which sends all three commands in one write and reads the replies in order. I pipeline there rather than making rename itself faster, because the size check always follows a publish rename.

In FtpClient, if renamed is false I return failureOfCommand() and leave `after` alone. The publisher never reads it on failure. If the rename worked but the size is missing, `after` carries failureOfCommand() with zero, so the publisher's RenameMisplaced and UploadFailed handling still sees a failure. A test should check that a refused RNFR reports a rename failure, and that a 213 reply with a non-number gives a size failure after a successful rename.